The test suite only builds and runs on Unix-like hosts. The shared test helpers header pulls in POSIX headers and keeps a pid and raw file descriptors for the child program under test. Several tests also call mkfifo, symlink, fork, setrlimit or popen directly. We want the suite to build on hosts without these facilities, such as Windows. Tests that need something a host lacks should skip with a stated reason instead of failing to compile or failing at run time. Behaviour on POSIX hosts should stay as it is.

Right now the testutil header includes sys/types.h only so that the Zandrel class can hold a pid_t. Next to it sit three raw ints: in_, out_, and err_, which is a memory file that takes the child's standard error. The implementation includes dirent, fcntl, poll, sys/mman, sys/wait and unistd, and it uses mkdtemp, stat, pwrite and truncate. Individual test files keep their own POSIX snippets. The diagnostics test has a popen-based Shell. The Jam damage test forks and sets RLIMIT_FSIZE. The file tests call mkfifo and symlink. Any one of these stops a non-POSIX build.

I want the header itself to say nothing about the host. The child's handle and pipes go behind a forward-declared struct Process that Zandrel holds through a unique_ptr. The pid_t and the descriptors leave the public surface. A platform-specific source can then define Process, probably behind a process_host header. The plain file helpers can move to std::filesystem and fstream. That covers Exists, FileSize, TruncateTo, PatchBytes, and a TempDir that claims a random name by creating it and retries on collision. I could scatter #ifdefs through each test, but that repeats the same host checks everywhere. Instead I keep one Facility enum and a Lacks(f) call that returns null or a reason. Each test then starts with a single GTEST_SKIP line. This keeps the skip reasons in one place and honest.

The things some tests still need get their own thin wrappers: MakeFifo, MakeSymlink, a shared Shell that returns output and status (-1 when the child did not end normally), MakePipe for untranslated bytes, SetTimeZone and TimeGm. Those wrappers are only meaningful after the test has checked Lacks. Some facilities are subtler than whether the call exists. kFileMappings depends on whether msglib maps files at all. kExactCaseNames covers case-insensitive listings. kOtherUsers needs a child that runs as an unprivileged user, which a root run may also lack. Since ReadSome had no doc, I spell out that it returns false on end of output or on timeout.

The callers need updating too. The diagnostics test drops its local Shell for zt::Shell. The Jam damage test uses a run-with-file-size-limit helper from a childrun header. The file tests use MakeFifo and MakeSymlink. On POSIX the existing tests should pass unchanged. What matters is that each guarded test skips with a reason, rather than erroring, wherever Lacks says the facility is missing.